The audio encoder's self-attention is slow. For every head it builds a full 1500×1500 score matrix, softmaxes it and multiplies it by the values. That matrix is far too large to stay in cache, and the heads run one after another, so each layer streams a lot of memory and only parallelises inside each step. The encoder pass should compute attention much faster and use less scratch memory. It must give the same outputs as now, and head widths that are not a multiple of 8 must keep working.

Right now `encode` runs attention for each layer as a loop over the H heads. Each head takes its q, k and v slices out of `s.qkv`, with row stride 3d. It computes scaled scores for all T query rows against all T keys into `s.scores`, runs `softmaxRow` over those rows in a parallel loop, and multiplies by v into the head's columns of `s.attn`. The scratch pool sizes `s.scores` to kEncoderFrames × kEncoderFrames floats for every scratch instance. That buffer is the whole cost. Each head writes and rereads a matrix of roughly 9 MB, so the work is bound by memory bandwidth instead of FMAs. Only the three matmul and softmax phases inside one head can run in parallel, and each one has its own fork/join.

I want to compute attention in blocks of query rows, so a block's scores stay in cache from the dot products through the softmax to the weighted sum of values. Each (head, row block) pair then becomes an independent task, and one parallel loop covers everything. This goes in a separate routine, `encoderSelfAttention`, in its own EncoderAttention unit. It first packs each head's keys transposed into [hd][stride] form, with the stride padded up to a multiple of 16 and the padding zeroed. It packs the values contiguously as [T][hd]. The scoring kernel can then load 16 keys per step with plain AVX loads, and the weighting kernel reads contiguous value rows. Packing scratch goes in a new `packed` vector in `Scratch`, which the routine resizes itself.

I could tile the existing `matmul`/`matmulTransB` calls by row blocks. That still leaves the softmax as its own pass, and the generic kernels would still read keys and values at the 3d stride. A fused routine with AVX2 kernels is cleaner. It does depend on the head width being a multiple of 8, because the kernels work in 8-float vectors over hd. So `encode` takes the new path only when `hd % 8 == 0` and keeps the current per-head loop for other widths. For the same reason the scratch factory now captures `heads` and allocates the big `scores` buffer only when `(ds / heads) % 8 != 0`. Standard Whisper heads are 64 wide, so in practice that buffer goes away. The fallback branch still reads `s.scores`, and the condition in the factory has to match the condition in `encode` exactly, or the fallback will index an empty vector.

Edge cases to think about: T here is 1500, which is not a multiple of 16. The padded key columns produce scores for keys that don't exist, so the softmax and the value sum must only cover the first T of each row. The last row block is also partial, since 1500 is not a multiple of a 32-row block. The value kernel handles hd in chunks of 16 with an 8-wide tail, so any multiple of 8 works. The full `#pragma GCC unroll` hints on the fixed-count loops in the existing fp16 kernels go in alongside this work, so those loops fully unroll too.

A test should compare encoder output from the new path against the reference per-head computation on random q/k/v within a small tolerance. It should cover T = 1500 and a width of 64, plus a width like 40 that exercises the 8-wide tail. It should also run a model whose head width is not a multiple of 8 through `encode`, to confirm the fallback still gets its scores buffer.